Reading a point file in passes only works for LAS and PLY files today. A plain text file of points ("x y z" lines, or columns named by a header) is refused with "reading in passes takes a LAS or PLY file", so a large survey in text must be read whole into memory. Text files should be readable in passes too, a bounded block at a time. The points must come out exactly as the whole-file read gives them, with z as 0 where a line has none. Asking for classes of a text file should still be an error.

The text reader is one function, read_text_points. It reserves room in the PointSet from the file's size, then runs a single loop over every line. Its parsing state lives in locals of that function: the ValueFields buffer, the first-content-line flag, the optional TextColumns set by a header, and the index of the id column. Because that state only exists for one call, the function cannot stop after some number of points and pick up again later. That is what a pass needs: it should hand over at most 65536 points at a time, not the whole file.

I want passes to parse with the same code as the whole read, not a second parser that slowly drifts from it. So I will move the loop into a small reader class. Its members are the locals, plus the source and the two column options, and a read method that appends up to a given number of points and then returns. read_text_points keeps its reserve. It then builds one reader and calls read with the largest size_t, so whole-file behaviour stays the same. I store the id and z column names as owned strings rather than references, so the reader does not depend on how long the caller's strings live. A pass passes empty ones.

The limit has to be checked before a line is taken, not after. The loop tests the number of points added since the call began before it calls next_line, so no line beyond the last counted point is consumed and lost. The count is of points, not lines. A header line, blank lines, or lines that split to no fields may be read in a call without adding to it. read returns true when it stopped because it reached the limit, and false when the input ran out. A file whose point count is an exact multiple of the block size therefore ends with one more call that adds nothing and returns false. The caller must not hand an empty block on. The header still sets ids.name, z_name and extra_columns in whichever call reads it. The checks that --id-column and --z-column need a header still fire on the first content line, since that flag is now kept across calls.

The pass class opens a fresh LineSource at offset 0 and a fresh reader on each pass, because a pass starts the file again. Between blocks it clears xy and zw, then packs the points into x, y, z triples, with z as 0 when zw is empty. Mixed lines need care. After zw is cleared, a block can start with lines that have no z, and z can show up partway through it. add_zw probably pads the earlier points of the block, as it does for the whole read. That needs a look, and it is the thing the test has to prove. The extent is computed by a first pass and cached, as for PLY. open_point_passes gets a text branch, and the error for other formats becomes "a LAS, PLY or text file of points". The header comment and the open_point_passes documentation should list text, note z as 0, and say that classes asked of a file without them is an error.

The test should write a text file of well over one block, about 150000 lines, where every seventh line has no z. It should check that all passes together give exactly the triples the whole read gives, with 0 for a missing z. It should check the extent's count and maxima. It should also check that opening the file with a classes request still throws InputError, which probably depends on where open_point_passes checks classes against the format.